Pruning empty library nodes (album, artist, year and genre folders) deletes them without telling anyone. Whatever still points at such a node, such as the playlist a song is playing from or a list selection, keeps a dangling pointer. Callers need a chance to let go first.

Today PruneEmptyNodes takes the views lock and walks AlbumList, ArtistList, YearList and GenreList. PruneList recurses into SubFolders from the last index down and deletes every node whose Children count is zero. The deletion is silent. Other parts of the shell may hold raw TPloxaCustomItem pointers, probably including the player's current playlist, which is now reachable through TPlayerControl::CurrentPlaylist. Nothing lets them clear those pointers before the memory goes. I want the caller to pass a callback that PruneList invokes on each node just before it deletes it. This keeps the knowledge of who holds references out of the registry code, rather than having PruneList reach into the player or navigator itself.

The callback is a std::function and may be empty, so I guard the call. It has to be threaded through the recursion so nested subfolders report too, and subfolders are reported before their parent is checked. It runs while the views lock is held, so it must not take that lock again. The callers of PruneEmptyNodes still need a look so they pass something sensible. A test should check three things: every deleted node is reported exactly once, before deletion; nodes with children are never reported; and an empty callback still prunes.